Settings text fields keep the record's zero bytes in their cell text, so that an unedited cell gives back exactly the bytes it was filled from. Before that text is shown, exported or printed, the zeros have to be stripped. Today each place that does this keeps its own private copy of the same little stripping helper: the JSON/text export of the state and settings pages, the settings comparison, the PDF service report and the string grid. The copies can drift apart. There should be one shared definition of how zeros are dropped from displayed text. Output must stay exactly as it is now.

In this file a local `Shown` helper removes every `QChar(0)` from a string. `AlignedRows` uses it when it measures column widths and when it pads the cells. `TwoColumnObject` and the measured-values object in `StatePageJson` use it for keys and values, and `SettingsRowsJson` uses it for values. The settings compare code has its own `Shown`, the report writer has another, and the grid widget has the same thing under the name `WithoutZeros`. All four do the same job for the same reason. Nothing is broken today. The risk is that one copy changes and the others don't, and then a settings field would print differently in the grid, the JSON and the PDF.

I'll put one inline `WithoutZeros` in the value-format header, next to the other formatting helpers, with a comment saying why the zeros stay in the cell. Every caller switches to it, and each file's own copy goes. I'm keeping the name the grid widget already uses, because it says what the function does, and "Shown" reads oddly in JSON export code. In this file the width measurement and the padding must both use the stripped text, or the columns will misalign. The `page.measured[c]` header cells used as column keys stay unstripped, as they are now. In the report, `SystemSettingsReportTable` stripped its texts and then the table drawing stripped them again. I'll let the drawing step do it alone, with a short note, since it already strips every cell.

This should change no output at all. Tests should check that a settings row with embedded zeros gives the same JSON text as before. They should check that aligned rows are padded to the stripped width, and that the compare differences hold texts without zeros. They should also check that a row whose texts differ only in zeros still counts as a difference, because the comparison looks at the raw text.